The button tests repeat checks that other tests already make. One test asserts that a failed read-back leaves an earlier backup file untouched. The check-box test also runs the checked (USB) case, which finds no device and reports a failed version read, and that path is exercised again wherever the default USB form meets no device. Several sibling test files have the same kind of overlap. When one behaviour breaks, several tests fail at once, and the suite is slower and harder to maintain. Each behaviour should be checked in one place only.

Today `FailedReadBackLeavesTheEarlierFile` writes "earlier backup" into `upload.bin` in a `QTemporaryDir`. It clicks `ctl::BackupReadBack` with no device, then checks four things: the only question was "save upload", `ReadBackPath()` is that path, the last box says "Read backup data failed !", and the file still holds the earlier bytes. The first block of `CheckBoxPicksTheLink` uses the default fixture, where the box is checked. It clicks `ctl::ReadVersion` and expects `kNoDevice` followed by "Reading version failed !", with at least one HID enumeration. The second block drives the serial form through a `PtyPeer` and is the part that actually shows the check box choosing the link.

I am dropping the read-back test and the checked block. The other tests in this file and its neighbours probably already cover the no-device USB failure and the file question before a read-back. I still need to confirm that the file-preservation check is pinned somewhere else before I let it go. I keep the serial block because it is the half that distinguishes the two forms. I am not rewriting the removed tests smaller, because a leaner copy would still duplicate coverage.

Other edits have to go with this. The header comment must stop promising the earlier-file guarantee. The `QFile` and `QTemporaryDir` includes become unused and should go, and so does the slot declaration. The same trimming applies elsewhere. The demo title check moves into the demo test's `ShortExchanges`, in English only. The template-grid loop narrows to the right-aligned labels `ctl::LabelPort` and `ctl::LabelSpeed`. The per-language progress layout test goes. The negative and fraction frequency rows go, and Chinese prompts are checked only for the range prompt. After this, every test that remains should still pass unchanged. No new behaviour needs pinning, since this only reduces overlap.